Our headers are included by short, unqualified paths such as "chart/ScaleProps.h" and "base/CrossHair.h". Generic directory names like chart, base, platform and scale can collide with other libraries' headers once the code is consumed elsewhere. Every include should name the library's own prefix, so it resolves unambiguously.

Right now this umbrella header for the chart unit (TCustomKelvo and TKelvo) pulls in BakGndImg.h, ChartTypes.h, CustomKelvo.h, DisplayList.h, JointLayers.h, ScaleProps.h and TextLabel.h through bare "chart/..." paths. Those paths only work when the source root is on the include path, and names like chart/ or base/ are generic enough to be shadowed by another project's headers. Qualifying every include with "kelvo/" fixes the namespace of our headers for good. That is cleaner than reordering include directories or renaming files.

This only holds if it happens everywhere at once. The other chart and base sources and headers, including the base umbrella and files that include platform/ and scale/ headers, need the same prefix. The build's include directory probably also has to point one level up, so that "kelvo/..." resolves. That still needs checking. The test is simply that a clean build succeeds with only the parent directory on the include path and no bare "chart/" or "base/" includes left.